Asking a control for its GTK widget can quietly create that widget, so a read looks like a side effect and a control never knows whether it has one yet. Reading the widget should be a plain look-up, and creating it should be a separate call that callers make on purpose. Every test that needs the real widget must ask for it that way.

The library is splitting widget access into two calls. Widget() becomes a look-up that probably no longer creates anything, so it may return nothing for a control that has not built its widget yet. EnsureWidget() builds the widget if needed and returns it. It is non-const, which is why helpers such as ButtonText have to take a non-const TSpeedButton. Controls can already size themselves without a widget, as the check box tests show, so creation has to be a deliberate step. Any test that reaches into GTK through Widget() is now depending on a side effect that is going away.

In this SynEdit test, FontIsCourierNew17PixelsAndBorderCanBeRemoved casts Ed.Widget() to a Gtk::ScrolledWindow and checks its shadow type before and after SetBorderStyle(bsNone). The fixture already builds the widget through EnsureWidget() when it adds it to the window, so calling EnsureWidget() here returns that same ScrolledWindow. It creates nothing new, and the test keeps its meaning. The test should still pin down that the shadow starts as SHADOW_IN and becomes SHADOW_NONE once the border is removed. The same switch is needed in the other test helpers that reach into GTK. The menu item calls that still use Widget() will need a separate look.